Extracting a layout, a mission or a mission head from a gob in a library fetches the gob the same way an edit does. These extractions only read the gob, so they should fetch it in a read-only way. That avoids the extra work or side effects of preparing a gob for changes, and output must stay the same.

ExtractLayout, ExtractMission and ExtractMissionHead each run a Chain over GobOf(library, gob_name). The first step in each is GetGob(gob_name, library, Gob0()), and later steps only read Gob0() through Gob2Lay. GetGob is probably the general fetch that gets a working gob ready to be modified. That likely means a full writable copy, which the new Extend call for growing files might help with. None of that is needed when the next step only converts the gob to a layout. I want a separate fetch, GetGobToRead, with the same arguments, so the three call sites stay simple and their intent is clear. I prefer that over adding a mode flag to GetGob, because a bare boolean at each call site says little about what it does.

The chain origins and the later steps (Gob2Lay, Lay2Mis, WriteTemplateMission) stay as they are. I still need to check the other callers of GetGob. Any caller that goes on to modify Gob0 must keep the writable fetch. A missing gob should still fail the chain with the same error as before. Tests should check two things. First, all three extractions produce the same layout and mission files as before. Second, extracting from a library does not change that library.